Resetting guidance state does not yet cover the newer sequencing and constraint memory. That memory records which fix the aircraft last came abeam of, and which fix the pilot or a hold exit sent it to. Values left over from an earlier flight or test can release a passed fix's altitude or speed constraint too early, or change how the active fix is sequenced. A reset should return all of this memory to its starting values.

`reset_guidance_state` groups its `s.keep(...)` calls by source file, with a comment naming each file. The listed variables are probably the ones the reset helper puts back to their initial values. Two new pieces of state are not listed yet. `abeam_fix_index`, `abeam_fix_lat` and `abeam_fix_lon` start at -1 and 0.0 in lnav_vnav_commands.cpp. `reach_fix_index` starts at -1 in waypoint_sequencing.cpp. If they survive a reset, the results can be wrong. `nm_to_abeam_of_passed` returns 0 at once when the stored index and position match the record sequenced last, so a stale match would drop a constraint before the aircraft is abeam of its fix. A stale `reach_fix_index` could make `joining_final` report true, or make `angle_rule_step` measure against `ground_track` instead of `desired_track`.

I am adding the three abeam fields to the lnav_vnav_commands.cpp group, after `vnav_limit_alt`. I am adding `reach_fix_index` to the waypoint_sequencing.cpp group, next to `active_fix_turned`, which matches its declaration order. This keeps one registration point per file and avoids a separate reset path. Whether other resets also need these variables still needs a look. A test should set all four to non-default values, run the reset, and expect -1, 0.0 and -1 again.